Outlook mail often arrives with a winmail.dat (application/ms-tnef) attachment that hides the real files and message texts. Users want a MimeTnefZQV class that reads such a stream and returns its files as ordinary MimeAttachmentZQV objects, so existing attachment code can handle them.

Today the only way this file makes a MimeAttachmentZQV is AddAttachment. It builds the instance from a MIME part's header fields, body, header object and decoded bytes, then appends it to the message record's attachment array. TNEF files come with no MIME part. There is no body, no header object and no HeaderFields. So I need a second builder that takes only what a TNEF stream gives: data, filename, MIME type and Content-ID. It returns the new instance rather than appending it anywhere, and the TNEF class can collect the results itself. The record takes over each HostString by move through StoreField, and every other field stays nil. If PluginNewInstance fails, the empty HostObject goes back to the caller, which the header comment describes as nil.

Outside this file, the header declares the new builder. The made-up filename logic has to work from a Content-ID string and bytes, not from HeaderFields, so that TNEF files without a name still get one. The docs for Body and Header should say these are nil for TNEF files. Tests should check that a TNEF file's attachment carries exactly the given Data, Filename, MimeType and contentId, and that Body and Header are nil.